Recording spends time in each captured slot on copies that do nothing useful. With the memory-mapped writer, every record is packed into a private buffer and then copied again into the file view. With the Type2 capture method, the whole frame is copied after every slot so that it can serve as the previous frame. The first mapped write also pays for growing the file. I want these per-slot copies gone, with the recorded files unchanged. I also want the per-slot timing printout to report frame-keeping time separately, so the saving can be measured.

Today each slot in `Capture::Record` packs the frame into `record`, a buffer of `recordCapacity` bytes allocated up front. `compress` writes past the 8-byte head, `EncodeRecordHead` fills the head, and `sink.Append` copies the record into the sink. In the mapped writer, `Append` claims file space if `pos_ + n` passes `claimed_`, remaps the window if the layout asks for it, and then does a `memcpy` into the view. So every record is written twice. For Type2, `cur` points at a DIB section's bits, and after each slot `memcpy(prev, cur, F)` keeps a full frame. The other methods just swap `cur` and `prev`.

To remove the record copy, I give `MovieSink` a way to hand out room at the write position. `Place(n, err)` returns a pointer the caller fills in place, and `Commit(n)` then advances `pos_`. The base version returns nullptr with no error, so other sinks keep going through `Append` from the caller's buffer. The mapped writer's `Place` takes over the claim-and-remap logic from `Append`, and `Append` becomes `Place` plus a `memcpy`, so there is only one path. The loop asks for `recordCapacity` because the packed size is only known after `compress` runs. It commits only the real `kRecordHeadBytes + lastWords * 4`. When the sink is mapped, `record` shrinks to one byte. I rely on `NeedsMove`/`Next` leaving a whole worst-case record mapped behind `pos_`. That needs a look in the layout code, since `Place` now hands out room before the size is known.

Asking for the worst case every slot would claim on nearly every small record if the claim target were `pos_ + max(n, kClaimStep)`. So the target becomes `pos_ + n + kClaimStep`. `Open` also claims `kHeaderBytes + maxRecord + kClaimStep` at once, so the first slot does not pay for growth. A failure there is ignored on purpose: the write that actually needs the room reports it. If `Place` fails, `writeError` is set and both `compress` and the commit are skipped. A stale `lastWords` then feeds into `recordBytes`, but nothing uses that value.

For Type2 I would rather not copy frames at all than make the copy faster. I create a second DIB section and select the two in turn. The one not selected holds the previous frame, and after each slot I swap `cur`/`prev` together with the bitmap handles and call `SelectObject`. The existing `SelectGuard` still puts the original object back, and both `GdiObject`s outlive it. `prevOwned` then only needs one byte for Type2, as `curOwned` already does. `prev` used to start zeroed through `AllocateZeroed`, so I clear the second DIB explicitly so that the first frame packs against zeros. The clear covers `F - kColourTableBytes` at 8 bits and `F` otherwise, because the DIB bits do not include the colour table.

The timings shift too. Time spent in `Place`, which may claim or remap, belongs to `write`, not `pack`. So `pack` runs from after `Place`, and `write` is the time in `Place` plus the time in the commit or append. A new `copy` field in `RecordTimings` measures the swap and reselect. The summary printout gains a `copy` column. That column stays near zero now, but it keeps any regression visible.

A test should check that mapped and unmapped sinks, and every capture method, produce byte-identical movies. The first Type2 record in particular must match a pack against an all-zero previous frame. It should also check that a claim or remap failure inside `Place` surfaces as the slot's write error, that a failed up-front claim in `Open` does not fail `Open`, and that the file still ends right after the last whole record even though worst-case room was claimed.